Renaming a disk to a name another listing already has happens silently. Two listings with the same name then cannot be told apart. The rename should still be accepted, but the dialog should warn on its message line, as the name is typed, that another listing already uses it.

Today TFormRename refuses only a name that is empty, only spaces, or longer than a listing holds. It has no way of knowing which names other listings hold, because that knowledge sits in the catalogue, not in the dialog. I don't want the dialog to depend on the catalogue. Instead I'll give it a callback, setNameTaken, which takes the stored bytes and reports whether another listing uses them. The caller can pass Catalog::nameTaken with the disk being renamed excluded, so keeping the current name does not warn. The add-new form probably gets a similar hook.

The warning goes through MessageLine::watchRoom as an extra message, so it updates while typing. It does not block OK: a duplicate name is allowed, since displayName appends the listing file. When no callback is set, the dialog should stay silent. A test should check that a name another listing holds shows the warning and is still accepted. It should also check that the disk's own name does not warn.